On this processor family, the AVX-512 product path is slower than the AVX2 kernel for products of two factors: about 10% more time per amplitude on runs of four amplitudes. Two-factor products should no longer pay for the wider kernel, while three and more factors keep their gain.

Today product_avx512 returns false when t.low_free is below 2. Otherwise it dispatches k of 2, 3, 4 and 5 to product_wide. With two factors the butterflies are bound by multiply-adds and shuffles, and this processor family issues those at the same rate on either vector width. The wide kernel therefore gains nothing and spends about 10% more per amplitude on runs of four (0.93 against 0.84 ns in cache). Three factors gain about 15%, and four break even.

The least invasive fix is to drop the k == 2 case from the switch. That case then reaches whatever the switch does for unlisted k. I still need to check that this default returns false, so the caller falls back to the AVX2 kernel. I prefer this over a low_free threshold, because the loss comes from the factor count and not from the run length. I'll put the measurements in a comment so nobody restores the case. A test should pin that product_avx512 returns false for k == 2 and still returns true for k from 3 to 5 when low_free ≥ 2. It should also check that k == 2 results still match the scalar reference through the fallback.